A picture with a hole currently waits only long enough for the answer to a third resend request. That is too short when the hole is lost again and again, or when a request itself is lost, or when each request follows the previous one by somewhat more than a round trip. In those cases the picture is given up just before its packet arrives. The wait should cover one more request and answer, within the existing bounds.

Today `holeWait` gives 4 * roundTrip + 100 ms, clamped between `minHoleWait` (250 ms) and `maxHoleWait` (1000 ms). The comment explains this as three request round trips. One more round trip covers the first request, which goes out only when the next packet shows the hole, possibly a picture later. The 100 ms covers lateness. The assumption that requests are spaced exactly a round trip apart is wrong: each next request goes a round trip and an eighth after the previous one, plus up to a tick. Three requests is also too few once a NACK itself can be lost. With a 100 ms round trip, the answer can come more than three or four round trips after the picture's first packets, and the hole is dropped just before it.

I'll raise the multiplier to 5 and keep the 100 ms and both clamps. That covers four requests plus the lateness, counted as one round trip. I won't try to derive an exact 1.125 factor per retry. The extra whole round trip absorbs it and stays simple. The 1000 ms cap still bounds long round trips. The comment needs rewriting to match. The test should pin down three cases: the third request answered, the first NACK lost with the fourth answered, and the fourth request answered. That means the test helper needs a way to drop RTCP datagrams as well as video packets.